The calibration declarations in this header, CalibrateOffset, CalibrateGain and CalibrateTwoPoint, are wrapped differently from how the project's formatter would lay them out. Other files have the same drift. I want the header to match the formatter's output so later edits produce no whitespace-only noise and reviewers only see real changes. Behaviour must stay exactly the same.

Right now the three calibration declarations break their parameter lists early. CalibrateOffset and CalibrateGain put the `std::int32_t raw` parameter on the second line. CalibrateTwoPoint breaks before `double high`. With the column limit the rest of the project uses, `raw` fits on the first line, and `high` fits next to `rawHigh`. So the formatter would pack them differently, and every run of it leaves a spurious hunk. I am reflowing these to the formatter's output: continuation lines stay aligned under the opening parenthesis, and only the break points move. CalibrateZero already fits on one line and stays as it is.

This is whitespace only. Names, types, parameter order and the comments above each declaration stay exactly the same, so callers and the ABI are untouched. The matching definitions in the implementation file need the same reflow so declaration and definition stay textually parallel. The wider formatting sweep also touches the test helpers, report builders, the array and view headers, and the fuzzer. No new test is needed. A clean build plus the existing calibration tests passing unchanged is enough to confirm nothing changed semantically.